The sampling program prints its plan summary through two nearly identical functions, one for the single-laminate case and one for the general design case. Both print the same D-efficiency line with the same format, so any wording or formatting change has to be made twice, and the two can drift apart. I want one summary routine that prints the right "plan:" line for each case, then the shared efficiency line, and gives the thin-pool warning only for single laminates. The printed output for each case should stay exactly as it is today.

Right now `singleLaminateSummary` and `planSummary` each build one 300-byte buffer with `snprintf`. The first line differs: the single-laminate text names the pool of allowed laminates, the term count and the variable names from `QuadraticTerms::singleLaminate()`, while the general text only gives the design count and the pool size. The D-efficiency line that follows is the same in both. Only the single-laminate version then appends a warning when `plan.poolSize < plan.terms`. The caller in `runSampleProgram` picks between the two with a ternary on `single`. So the efficiency format string is duplicated, and that duplication is what I want to remove.

I'll fold both into one `planSummary(plan, single)`. It builds the "plan:" line into its own buffer, choosing the wording by `single`, and formats the efficiency line once into a second buffer. The two are concatenated, and the warning is kept behind `single && plan.poolSize < plan.terms`. I could have had the single version call the general one and then patch its first line, or pass a format string in. Splitting into two independently formatted pieces is simpler, and it keeps the efficiency text in one place. The call site becomes a plain `planSummary(plan, single)`, and the old `singleLaminateSummary` goes away. Any other callers of either name still need a check across the project.

Splitting the buffers means each `snprintf` writes into a 200-byte array instead of one 300-byte array. The efficiency line is fixed text with three `%.3f` values, so it fits easily. The single-laminate "plan:" line embeds the variable names string, though, and if that string is long the output would be silently truncated. I should check how long `variableNames()` gets for a single laminate, and widen the buffer if it comes near the limit. The general-case line cannot be affected, because it only holds the design count and pool size.

A test should pin the exact text for both cases. It should cover the single-laminate first line with its term count and variable names, the general first line, and the shared efficiency line with its three-decimal values. It should check that the warning appears for a single-laminate plan whose pool is smaller than its term count. It should also check that a non-single plan never gets the warning, even when `poolSize` is below `terms`.